The mission tests and the saved-game tests each carry their own copy of the same fixture plumbing. Each copy writes the sample data tree into a temp directory, registers it as a data directory, builds a world without a mission, and registers the space objects and core builders. Each also tears all of that down again. The two copies can drift apart. I want a single shared set-up for tests that run against the sample mission data, so any fix to it lands in every such test at once.

MissionTest's SetUp calls WriteSampleTree into dir_. It asserts that g_dataDirs.Find succeeds, creates a WorldBuilder, nulls out Game().mission so the code under test makes its own, and calls RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders. TearDown runs FreeMission, unregisters the player-ship and AI-ship object kinds, resets the builder and clears g_dataDirs. SavedGameTest has the same two methods with one extra step, SetConfigFolder(dir_), plus a Game() accessor. I am moving all of this into a base fixture under tests/support/world. It will own dir_ and builder_ as protected members and expose Game(). MissionTest can then derive from it and drop its own SetUp, TearDown and members.

SavedGameTest keeps a SetUp override that calls the base SetUp first and then sets the config folder. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. If it fails, the override still goes on to SetConfigFolder, on a builder that may be null. I should probably check HasFatalFailure there, or at least confirm that gtest skips the test body. Member order also needs a look. The per-test RecordingMessageBox and ScopedInstall stay in the derived classes, so they are built after the base and torn down before it. That matches the old order, where they were declared after dir_ and builder_. The helpers that use builder_ and dir_, such as CountByType and SlotPath, only need those names to stay protected. The existing mission and save tests passing unchanged is the check I need.